The downscale settings dialog hard-codes its starting values: filter type, smoothness, trial count and scale deviation. These can drift from the defaults the downscaling library uses. The dialog should open with exactly the library's defaults, so the app and library always agree without anyone copying numbers by hand.

Today CDownSettingsDlg initialises filterType to 3, smoothness to 0.8f, trials to 12 and scaleDeviation to 8.0f as literals. The app now goes through the public kestrune headers instead of internal ones like downscale/hint_search.h. That means there is a DownscaleOptions struct whose default-constructed values are the real defaults. I'll hold one default-constructed instance as an inline static const member and initialise each field from it. This follows the same pattern I'm using in CSRSettingsDlg with UpscaleOptions.

I could instead write each default as a separate constexpr. That would still be two places to keep in sync, so reading from the struct is better. The filter is an enum in the options, so it needs a static_cast to int for the dialog's combo index. That only works if the enum's order matches the list order in the dialog, and I still need to check that. A test should confirm that a freshly constructed dialog's fields equal a default DownscaleOptions, including the filter cast.